When a host calls RealCal in a tight loop on a plain real formula, each call still goes through the general evaluation entry, which has run-state and other checks. These calls should run the compiled program more directly and with less overhead. The results have to stay the same.

Right now RealCal passes the record straight to Evaluate<RealDomain>. That function looks up the program with FindProgram and then runs it through RunProgram, falling back to the parameter array the record owns when para is null. The lookup used to be a hash-table probe. Now a record carries its program in its own `program` field, and every program starts with a ProgramHead that records its type. So the export itself can fetch the program with a single load through PlainProgram<RealDomain>, which returns a program only when one exists and its type matches the domain. It can then call RunPlain directly, skipping the rest of Evaluate.

PlainProgram needs a non-null record, so I guard against null and mark that branch [[likely]]. A null handle, a record with no program, or one whose program type does not match all drop through to Evaluate, which keeps its existing handling. When para is null I pass f->values cast to double*, the same fallback Evaluate uses. Tests should check that RealCal on plain formulas gives the same results with para null and with para non-null. They should also check that a null handle and non-plain formulas behave exactly as before.